When a preset is saved to a folder outside the preset lists, or when no presets are listed at all, editing a parameter wipes the preset name shown in the menu. Only the modified marker should be added. A later save should give back the plain name.

Right now setPresetModified rebuilds the menu text from presetNames[selectedPresetIndex] and adds "*" when modified. A preset saved elsewhere has no entry in presetNames, and neither does the case where no presets are listed, so the index is outside the list. The lookup then probably gives back an empty string, and the text becomes just "*", or nothing once the marker clears. The name that showPreset set is lost. I check the index with juce::isPositiveAndBelow against presetNames.size(). When it is out of range, I take the current getText() and drop its trailing '*' only if modifiedMarker says one was added. A name that really ends in '*' then stays intact. The listed case is unchanged, and the array read is still done before the index check.

The test should cover both two listed presets and none. It saves "Outside.vrp" to another folder and expects "Outside". After a drag on the mix knob it expects "Outside*" with the value kept. Randomize should leave "Outside*", and saving again should restore "Outside".